LogError on POSIX changes the host's own syslog settings, so a host that logs under its own name ends up logging under ours. Its entries also never appear in a terminal. StartHidden gives no sign when a command cannot start at all. Log entries should leave the host's settings alone and also show on the console. Callers should learn when a command fails to start.

Today the POSIX LogError calls openlog with our ident and keeps it for later syslog calls. That takes over the process-wide syslog state of any host that has set its own. Nothing reaches standard error, so a host run from a terminal shows no entry. Rather than saving and restoring openlog state, I'll build the RFC 3164 message myself (user.err, timestamp, ident and pid). I'll send it to the log socket, trying a datagram socket first and then a stream socket. I'll also write one whole "Vantrel Orbisk: text" line to stderr so output from other threads can't split it.

StartHidden is void, forks a detached grandchild and never waits, so a missing program is silent. It will return bool. I'll split the line into words myself, with no shell. I'll report exec failure over a status pipe without waiting for the command to end. Failure cases to handle are an empty or blank line, an unclosed quote, a program that isn't found, and a file that isn't executable. The test fake needs a settable return value. The plugin test now expects the log line on stderr. The POSIX tests should check the datagram format, that openlog and closelog are never called, and that each failure case leaves no child.